The shared test reset that every fixture calls in SetUp and TearDown currently reaches into each library's internals by hand. It clears log paths, the trace depth, the debug flag, the exit hook, run counters, the adapter object, the naming tables and the handlers' graph state, each separately. Any piece of process-wide state that a library adds but this header forgets leaks from one test into the next. The reset should instead ask each library (log, adapter, handlers, map platform) to put all of its own state back to its start. Fixtures, fuzzers and benchmarks should all use those same per-library resets.

Today the test support header's resetLogState clears the log paths through resetLogPaths, zeroes tqTraceDepth and sets tqDebug from an argument. resetDaemonState then builds on it by calling setExitHook(nullptr), assigning a fresh RunStats, resetting the adapter through TopologyAdapterPeer, calling resetNamingTables and calling resetGraphStateForTests. It has to include the lifecycle, runstats, naming and handlers content headers to do this. Each of those calls is an item on a list. Some state falls off the list: the adapter's "MISSING" marker flag, and whatever else the log writer keeps in file statics. That state was probably only partly covered by resetLogPaths.

The log library now holds its process-wide state in one struct behind logState(). tqDebug and tqTraceDepth become references into it, and runStats() reads from it too. The adapter gathers its state into AdapterState. So each library can offer a single whole-state reset in its own testing header, and this header just calls log/testing.h's resetLogState, adapter/testing.h's resetAdapterState, handlers/testing.h's resetHandlerState and the map hooks. The log library's own resetLogState takes no debug argument, so the local helper goes away. resetDaemonState then sets tqDebug = debug itself, after the log reset, because the log reset would otherwise clear the flag again. Since the log library now provides resetLogState, the codec and log tests call it unqualified instead of through tqtest::. The lifecycle test, the bench and the fuzzer also switch from resetLogPaths and resetGraphStateForTests to the library resets. The exit hook is no longer set to null here by name. I still need to confirm that the log library's reset clears it, probably as part of the log state alongside runStats. The Windows build keeps only the log reset, as before.

Tests should pin down a few things. After resetDaemonState(1), tqDebug is 1 and the trace depth is 0. A daemon run followed by a reset leaves no run counters, naming tables, adapter fields or lost-entry counts behind. Running tests in a different order changes no result.